When a transaction updates many rows that it has not touched before, each row's before-image is kept as its own undo record. This is bulky, and a single record could hold the before-images of a whole range of rows instead. Such grouped records have to stay invisible as a change of behaviour. Other sessions must keep reading the old values, conflict checks on WHERE conditions must still find the holder, and LOB reads must still return committed content. A rolled-back statement must also forget every row it recorded, not only the first row of each group.

Today `preupdate` works out the row key and locks the row through the `lock` lambda, which knows whether the lock is newly taken. For the first non-insert change to a row it calls `spillChanged(table, row, kind, db)` and otherwise records a `Change`. The readers of the undo table all assume one record per row. `othersFirstImages` picks each row's earliest record in another transaction and skips rows covered by an insert run. `committedLob` looks up a single `u.rid`. `rowSource` builds the committed view from those records plus the expanded runs. `dropStatement` erases `recorded_` for `c.row` alone.

To store before-images together, the spill path first has to know which changes may go into a pack. I plan to pass it a `fresh` flag and keep the same flag on the `Change`. A change counts as fresh only when it is an update that keeps its key and whose row lock was taken by this very change. Such a row has never been held by the transaction, so this image really is its first. Deletes and key moves stay as individual records. The latter involve a second lock on `newKey`, which is why I note `lockedNow` only when `r == row`.

A pack record (kind 'P') covers rows from its `rid` up to `vn_packlast(img, rid)`, and it is always the first record for those rows. The readers therefore change in two ways. First, `othersFirstImages` drops 'P' records from the per-row path and treats any per-row record as not-first when a pack of the same transaction covers that row. It finds the candidate pack as the nearest 'P' at or below the row, the same pattern used for insert runs. This probably relies on packs of one table never overlapping. Second, pack rows have to be expanded through `vn_pack` and joined in as first images.

Rather than duplicate that union in `committedMatches` and `rowSource`, I want one helper that yields (txn, rid, img) for both kinds, with an optional exclusion query. That way the serializable `newer` filter applies to pack rows as well as to single records. Both callers then read columns from alias `f`. `rowSource`'s set of changed row ids also needs the expanded pack rows, or live table rows would show through beside their old images. `committedLob` gets its own union branch that pulls one row's image out of the covering pack with `vn_packimg`, using `undoPackAtOrBelow`.

Outside this file, the same awareness is probably needed in the key-uniqueness holder and key-taken queries, in `foreignRowHolder`, in `keepForSnapshots` (which copies images for snapshots), and in `checkSerializableRows`, which must walk every row of a pack change. Within this file, `dropStatement` has to loop from `c.row` to `c.last` for 'P' changes so that a rolled-back statement releases its whole range from `recorded_`.

Tests should cover a transaction that updates a block of untouched rows. In that state another session should still see every old value through a plain query and through a conditional search that reports the holder. A LOB column in a packed row should read as committed content. A second update to a packed row in the same transaction must not replace the pack's image as the first one. Rolling back the statement should let the rows be recorded again. Key-changing updates and deletes in the same statement should keep working alongside packed rows.